Pulling a serial bridge in the middle of a live run can end in two ways: the open port hangs up, or it simply goes quiet and stays open, which is what the umockdev-based simulator gives by default. Today the device-gone test only covers the hang-up. The quiet-port case should be covered too. The program must still keep the last readings and every stored value, save everything it stored, and finish a history download with nothing. In that case the port stays open and is not reported as hung up, and the download may take longer to end.

At present, `deviceGoneDuringLiveRun` has three rows: two USB rows (unplugged, or removed from the bus) and one for a pulled serial bridge. The serial row calls `rig.bridge->Unplug()`. It then requires `m_Serial.IsHungUp()` to be true and the port to be closed. For every row it requires the history download to move the fake clock by at most 100. That only holds because the simulator's `Unplug` forces a hang-up by putting /dev/null in place of the pseudo-terminal's far end.

The simulator's behaviour is being split. Plain `Unplug` will stop the device and drop the port from the list, with no forced hang-up. The header says umockdev keeps the far end open, so the program's open port just goes quiet. The forced hang-up moves to a separate `UnplugAndHangUp`, which closes the far end with an empty pipe. The header also warns that Qt may list the dead port again after that, which is why discovery tests keep using `Unplug`. So this test has to call `UnplugAndHangUp` to keep its current meaning. Tests elsewhere that pull the bridge mid-download probably also need the hang-up variant, and I still need to check those call sites.

Both outcomes are real. I would rather test both than keep only the hang-up. I add a `hangsUp` column instead of writing a second test, because the body is the same and only three expectations depend on it: whether the port reports a hang-up, whether it is still open, and how long the download may take. The USB rows get `true`. The column does not matter for them, but it keeps their clock bound at 100. I add a fourth row, "serial bridge pulled, port quiet", with `hangsUp` false. Its expectations are `IsHungUp()` false and `isOpen()` true. Nothing tells the program the port died, so it cannot close it, and the test should say so instead of hiding it.

The download is the subtle part in the quiet case. No bytes arrive, and no hang-up cuts the wait short. The download can only end once its waits for the first packet run out, which the test comment records as "the 50 waits". So the bound becomes 1600 for a quiet port and stays 100 after a hang-up. I compute the elapsed value once and print it in the failure message. The end state stays the same in both cases: the status text "Finish reading history data.0", the current store unchanged, and its contents kept. The comment at the top of the test changes to say that only a port that hung up is closed, and that the download ends with nothing, without "at once".

The test should pin down several things across all four rows. The value fields keep the last reading, and both live stores and the curve keep their contents. Saving writes what was stored. The hang-up state and the open state of the port match `hangsUp`. The download ends with nothing and changes nothing, within the bound for its case.